After a disconnect, the device windows stay open and show their last values exactly as if they were live, so a user cannot tell that the figures are stale. The windows should visibly read as no longer updating. Separately, the Connect dialog does not know which port this program already holds, so it cannot list that port as held by this program rather than by another, and its Browse buttons need a way to ask the user for files.

Today frmContainer::Disconnect closes the line at turn end, appends " (Disconnected)" to the title, sets the status to "Disconnected", enables Reinitialize and updates the settings items. The device windows stay up with their last readings and nothing marks them as stale, because nothing polls them after the close. I want to leave them open, since the last readings are still useful, but grey them. Connecting again opens new windows, so I never need to remove the effect. Putting a QGraphicsColorizeEffect with a mid-grey colour (0x80, 0x80, 0x80) on each window from deviceWindows() greys the whole widget without touching its contents or its enabled state. The window owns the effect, so it is freed along with the window.

The ConnectDialog constructor now takes an Interaction and the port we hold. openConnectDialog passes m_ui and the first space-separated word of currentConnection(). I still need to check that this word is the port path for every kind of connection, or empty when nothing is connected. A test should disconnect and confirm that each device window has a graphics effect.